Several texwarp-bake failures give vague messages. An empty PNG, one cut off partway, or a folder passed where an image belongs all end as a generic libpng read error that doesn't say what went wrong. A folder passed as a mesh only says it "could not be read", with no reason. On Windows and macOS, two images whose names differ only in letter case would be written to the same output file without any warning.

Each of these cases should give a specific, honest message. A truncated file should say how far it got. The two-images clash should be caught for names that differ only in case on those systems. Users need this to fix their command lines and files without guessing.

Today the PNG decoder opens the file and hands it to libpng. Any short read surfaces as libpng's own read error, so an empty file, a truncated one and a folder all look alike. The mesh loader's FailForFile adds strerror only when the read result is NOT_OPENED. A folder opens fine on POSIX and then fails in fread, so ReadStream returns READ_ERROR with no errno kept, and the message is the bare "could not be read". Output clashes in PrepareOutputs compare paths with plain string equality, which misses names that differ only in case on case-insensitive file systems.

For images, I'll check up front whether the path is a directory and say "a folder, not an image". After a failed decode, the FILE state tells me what happened. If ferror is set, I report strerror of the saved errno. If feof is set, I report "empty" when ftell is at zero, otherwise "cut short after N bytes". This reads the stream's actual state rather than trying to parse libpng's wording. For meshes, ReadStream should store errno in open_error on a read error, and ReadMesh should report EISDIR up front for a directory. FailForFile should then branch on open_error being nonzero instead of on NOT_OPENED, so "Is a directory" reaches the user. The loader's own test rows for folders need that suffix too.

For the clash, I'll add a name comparison that folds ASCII case on Windows and macOS and is exact elsewhere. I'll fold ASCII only because full Unicode case folding isn't worth the cost here. On write, libpng says "Write Error" for any failure, so I'll clear errno before encoding and substitute strerror when the file shows an error. Separately, a failure printed while a progress percentage is still on the terminal line would glue onto it. Fail should clear that line first, using a flag that ShowProgress sets and the reporter's line printing resets.

The bake test should pin each case. An empty.png gives "empty". A cut.png made from the first 1000 bytes of n.png gives "cut short after 1000 bytes". The folder as image gives "a folder, not an image". The folder as mesh gives "could not be read: Is a directory". A sub/I.png next to i.png should give "two images" on Windows only. macOS volumes can be case-sensitive, so I'll probably keep that row Windows-only even though the check also runs on macOS.